The export-then-import round-trip test for channel lists does not reliably run in the language it claims to test. It relies on the install log to pick English or Chinese. If the language packs are missing or the log is not honoured, it silently tests the wrong vocabulary. It should fail clearly in that case.

At present, exportThenImportGivesThePlan writes an install log saying whether English is wanted, starts the program, and then takes plan.words() for the channel values. Nothing checks that the language packs exist in the ProgramFolder. Nothing checks that the window actually ended up in the requested language either. Both data rows could therefore end up running with the same words, so the English/Chinese split would prove nothing.

I'll assert folder.hasPacks() up front so a missing-pack setup fails loudly and not by accident. After startup I'll call switchLanguage on the window with the language matching the english flag, so the test doesn't depend only on how the install log is read. Then I'll compare w.off with englishWords().off or chineseWords().off. That pins down that the plan's words really belong to the chosen language before any channels are set. Whether hasPacks and switchLanguage already exist with these signatures still needs a look.